When the app runs as root on behalf of a user, the package installer copies the user's downloaded Temurin package and installs it. The copy is made from whatever sits at the user's path. A link gets read through, a pipe can leave the install waiting forever, and a folder is not a package at all. The install should go ahead only when the path holds a plain file whose checksum still matches. Anything else should stop with a clear message and nothing installed, and this needs a test that fixes the behaviour in place.

The root install script in PackageSteps, rootInstallScript, makes a private folder with mktemp under /tmp and removes it on exit. It copies "$1" into that folder with a plain /bin/cp, hashes the copy with shasum, and stops with "The package changed after its checksum was checked; nothing was installed." when the sum differs from "$2". A plain cp follows a symbolic link, so a link that points at the right package is copied through and passes the checksum. On a pipe, cp opens it and reads, which blocks until someone writes. That path belongs to the user, while the script runs as root.

My plan is to copy the thing as it is with cp -RP. That keeps a link as a link and never opens a pipe or device for reading. Then I refuse unless the copy in the root-only folder is a regular file and not a link, with the message "The downloaded package is not a plain file any more; nothing was installed." and exit 1. I could check the user's path with -L and -f before copying, but the path could change between that check and the copy. Checking the copy itself means that what is hashed and installed is exactly what was judged. A folder is copied recursively by -R and then fails the -f test. The existing checksum step still runs after this new test, so a changed plain file still gets the old message.

The test has to run the real script and not a mock. I put a fake installer on PATH ahead of the system folders. It is a small sh script that copies its second argument to an "installed" file, which is probably the package path the script passes, so the test can see what would have been installed. The script runs through LiveProcessRunner as /bin/sh -c, with "sh" as $0 and the user's path and the checksum as arguments. I build five cases in a table, each making a different thing at a fresh path: a copy of the expected package, a file with the package plus an extra byte, a symlink to the good package, a fifo, and a directory. These go in a folder standing for the user's.

For the plain file, exit 0 is expected and the installed bytes must equal package. For every other case, the exit code must be 1, stderr must be exactly the right message plus a newline, and the installed file must not exist. I remove the installed file before each case so earlier results cannot leak in. The 30-second time limit matters for the fifo, where a hang would show up as a failed run instead of a stuck suite. I need <functional> for the std::function field in the case table.